The salary-card list command (N6) says its function is unavailable in "without a key" mode, when in fact it simply isn't built yet. The two "from bank" commands (itCurFromBank, nFreeDocsFromBank) also need to say plainly that they aren't built and change no data.

The assembled-program test walks a list of menu item names and runs each through `f.form->runCommand`. It expects exactly one new prompt message per command. For N12 and FRDesignerMItem it checks for `core::kNoActionText`; for everything else it checks for `core::kNotBuiltText`. N6 is the exception: the test currently pins it to the keyless-mode refusal text. That message is misleading, because the command has no implementation behind it in any mode. I want N6 to answer with the shared not-built text like its neighbours, so its special case in the test goes away.

The two "from bank" commands, itCurFromBank and nFreeDocsFromBank, belong in the same list. They should give the standard not-built message and leave the data directory untouched. The test already takes a `fileContents` snapshot of `dataRoot` beforehand, probably to compare afterwards. The form's command handling, which this test exercises, has to route N6 and these two items to the not-built reply. I still need to check how that dispatch is wired. The test then pins one message per command, the exact not-built text, and unchanged files.